Cut and Paste do not work as a move today. A cut element comes back with new identifiers, so whatever pointed at it, such as an attribute typed by a cut class, is left pointing at nothing. Copy also drops predefined or read-only elements without a word, and quietly leaves out rows it cannot classify. I want a Cut pasted back into the same project to keep the identities of the cut elements, so that what referenced them references them again. Any reference that cannot be restored should be reported. Copy should take read-only elements as writable copies. When a copy cannot be complete, it should be refused with a reason, not trimmed silently.

Right now `MakeElementBlock` filters its roots through `CopyablePrototype`, which rejects missing elements, anything with `ITEM_FIXED`, and anything whose type `FindMetaclass` does not know. So selecting predefined types like Integer and Float copies nothing, and rows of a unit that did not load whole can never be rescued. On the paste side, `InsertPlan` always calls `plan.NewGuid` for every element and symbol. A cut followed by a paste is therefore a delete plus a fresh copy. The delete clears the `Use` of outside elements that pointed at the cut rows, and nothing ever gives those uses back.

For the copy, I drop `CopyablePrototype` and keep only the existence check. Fixed rows get copied, and the paste already strips the fixed and read-only bits. Dropping the filter also drops the silent metaclass check, so I need a replacement that fails loudly. I plan a `Unpastable` check over the finished block. It walks each root's tree with `StopsInTree`, stops at the first row whose type has no metaclass or whose metaclass reports `MMC_NONE`, and names that row. Then it reads the block back with `ReadRecords` and `RowsBelong`, just as a paste would. If anything fails, the block comes back empty and the Messages pane gets "Cannot copy "<first root>": <reason>". Checking by reading back, rather than duplicating the paste's rules in the writer, keeps the two sides from drifting apart. I expect the caller keeps the clipboard unchanged when it gets an empty block, and Cut should not delete in that case. That needs a look in the command code, and a test should pin it for both Copy and Cut.

For the move, the Cut command has to tell this file what it is about to remove. `NoteCutBlock` stores the bytes, an identity for the project, and every (user ID, GUID) pair where an element outside the cut subtrees uses a GUID inside them. It has to be collected before the delete clears those uses. For the project identity I use the root element's GUID. It is made anew whenever a project is made or opened and is never written, so reopening the same file still counts as a different project. That is what I want, because the stored user IDs mean nothing after a reload.

At paste, the block counts as the cut only if it matches the stored bytes exactly. It is pasted as a move only if it is also in the same project and `IdentifiersFree` holds: no GUID or SGUID of the plan is already in the model, and none appears twice in the plan. That check also makes a second paste of the same cut fall back to new identifiers, since the first paste put the GUIDs back. `InsertPlan` takes a keep flag and reuses each non-empty GUID and SGUID. `RestoreUses` then writes the stored GUID back only into users whose `Use` is still empty, so a reference set since the cut is not overwritten. It marks each user's unit, and it counts the users that no longer exist.

One message reports the references that could not follow, with the reason: the holders are gone, or the project was closed. If the project changed, the whole list counts as lost, and the remembered cut is forgotten so it cannot be reported again. The restore runs after `UndoLog::NewGroup`, so it should undo together with the paste. Whether `MemDbUpdate` logs into that group still needs a check.

Tests should pin several things. Copying Integer and Float yields writable copies whose GUIDs do not keep the predefined prefix. A Copy or Cut with an odd "Gadget" row leaves the clipboard and the model unchanged and shows the exact message. A cut class pasted back keeps its GUID, and its typed attribute and association point at it again, through undo and redo. A second paste gets fresh identifiers.